In the simulated bus test, the host's closing step sends "0\r" until nothing answers, and then it queries the node. A node that ends the input inside a frame can stay silent while it is still mid-frame, for example when the frame still wants its value. The query then lands in the wrong state and the check fails for the wrong reason. The host should keep closing frames until the node is really waiting at the top of its command loop, and the harness has to be able to tell where the node is waiting.

The harness already treats any address inside the `getchar` or `received` symbols as a poll point. When the firmware reaches one with an empty receiver and nothing pending, it sets `polled_` and requests a stop. It does not keep track of which symbol was hit, so a test only learns that the node is waiting, not where. The velmora ending used silence as its stop signal: send "0\r", settle, and break when `sentCount()` has not grown. Silence is ambiguous, though. A frame that still wants its value waits in `getchar` just as quietly as the idle loop waits in `received`. I'll record a name next to each poll range, in a parallel `pollNames_` vector filled in the same loop, and store the hit name in `lastPoll_` at the moment of the stop. A const accessor `waitingIn()` returns it, and the comment spells out the meanings: "received" is velmora's loop top, "getchar" is inside a frame, or tavlo anywhere.

Using a parallel vector keeps the existing `poll_` pair type and its other users unchanged. Before the first poll, `lastPoll_` is empty, and the loop in the test already handles that. Tavlo has no `received` symbol, so it only ever reports "getchar", and its tests must not depend on this accessor. The ending loop becomes "up to 4 rounds while not waiting in received". A test should pin down two cases: input that ends mid-frame, where the value is still owed, still leads to a correct A253 address reply and a correct set-point after E, and input that ends at the top of the loop sends no extra "0\r".